The scale view always names and writes its notes with sharps. Its descriptions for assistive technology give bare note names with no octave. Users want to choose a sharp or flat spelling for a scale, and want each described note to carry its written octave. Today's sharp titles should stay as they are.

Today ComputeScaleView takes only the root, scale and clef offset. Its title, note names and both descriptions use the sharp-based names from the root list, such as "C#(Db) Pentatonic Minor" and "C#, E, F#". The descriptions give no octave, so a screen reader can't tell the bottom C from the top one. I'll add a spelling parameter of type theory::Spelling that defaults to Sharps. Existing callers then keep working, and the chord selection gets the same field. With Sharps the title keeps the root list's text. With another spelling the heads, signs and descriptions follow that spelling, so Bb major reads "Bb4, C5, ... Bb5".

Edge cases: a chromatic row in flats has to read as one bar. Db then D needs a natural, and a flat shares its letter's line. A flat sign sits by its bowl rather than its centre. Tests should pin the sign string for that row, the Bb description, the octave-bearing C# pentatonic strings, and sign placement for every spelling in both clefs.